The test helper for FIFOs and endless devices is called SpecialFiles. That name is vague and does not match how the tests describe these paths: as files that are not regular, which is also the wording of the FILE_NOT_REGULAR_STR reason. The helper and every test that uses it should use one clear name for "non-regular files", so readers see at once what these cases exercise.

The test helper is a namespace with exist, makeFifo, linkEndlessDevice and releaseFifoReader. Its header comment already calls these "Paths that are no regular file". The namespace is still SpecialFiles, and that could mean almost anything. I rename the header, its source file and the namespace to NonRegularFiles. I keep the function names, because they already say exactly what each one plants. On Windows exist stays false, and the calls do the same things as before. Only the name changes.

Every user has to follow: the settings-file safety test, the file-safety and table-reader tests, the CLI file-input test, the results-center test, the menu test and the FaceConfig test. Each of these files changes its include and its qualified calls. In one file the include list is sorted, so the new include moves up to its place there. I also have to check that the test build list names the new source and header files, probably in a CMake file, and that the README section on building for Windows does not name the old helper. No behaviour changes, so no new test is needed. A clean build on Windows and on POSIX, with the existing FIFO and device cases still running, is enough to show the rename is complete.